When a command-line run is stopped by the terminal closing or a plain kill, the process simply dies. It can leave a serial port exclusive, so the next run cannot read the receiver. Today only Ctrl-C cancels cleanly. All three requests should cancel the run like a Cancel button, exit with code 1 and give the port back.

Today the guard takes over SIGINT only. It saves a single previous sigaction in m_previous, its header says one guard at a time, and the destructor puts that one handler back. SIGHUP and SIGTERM still end the process where it stands. A serial port's exclusivity outlives a process that a signal ends, so the port stays taken. The application now wants one guard around the whole command-line run, from InitInstance onward. Inner steps such as discovery or enumeration probably want their own guards too, so one guard at a time no longer holds.

I'll drop the stored sigaction from the header and give each guard a slot index instead. The source file will keep, in shared state, the previous handlers for SIGINT, SIGHUP and SIGTERM, a table of live events, and a note that a request has come. A request sets the event of every live guard. A guard made after an outer guard took a request starts with its event set, so a step begun after Ctrl-C does not run. The handlers come back only when the last guard goes. Since the header no longer needs csignal, any file that got it through this header may now need its own include. Tests should send each of the three signals at points through a run against the simulator, check for exit code 1, and check that a second run can read the same receiver.